In a large Markdown capture, a key that turns a line into a list item, or turns one back into plain text, feels slow. A dash and space, Backspace over a marker, or Return after an item changes the line's indent and height, and the thousands of paragraphs below seem to be moved twice per key. Undo and redo of such edits, and the list rules' own edits, behave the same way. Each such key, and its undo and redo, should cost one layout pass, so typing in the middle of a 1 MB capture stays responsive.

When a key changes a line's structure, the editor probably inserts the typed text first and only afterwards, as a separate step near the end of the key, applies the paragraph formats that give a list item its indent. Each of these is a document change, so the layout runs once for the text and again for the format. Each pass shifts every paragraph below the edit, and in a large capture that is thousands of them. The list rules' own edits, such as the new "- [ ] " after Return, and their undo and redo steps probably split the same way.

The fix I want is to apply the paragraph formats inside the same edit as the text, so the document lays both out together. Deferring the formats to a later tick would not help, because it would still cost a second pass, only later. Forcing one big relayout at the end of the key is worse. Undo and redo need care: if text and format are grouped as one edit block, replaying it should also give a single pass. That grouping has to hold for Backspace removing a marker as well as for adding one. The typing bench should also time these keys in the 1 MB capture, next to its other places.

The test builds a capture from a mixed Markdown block, with headings, bold, a task item, a quote and a fenced cpp block, repeated 400 times. It places the caret in the middle, where a layout pass is expensive. It connects to the document layout's update signal and counts the calls for each step: "-" at the start of a plain paragraph, the space that makes it an item, Backspace taking the marker away, Return at the end of an existing item, then undo and redo. After settling, each step must report exactly one pass. A final check that the text equals the original with "\n- [ ] " inserted at the item's end makes sure the edits were really made and not skipped.